The cursor calls that take an element name as a string (first child, next sibling, path walks, route lookup, and creating a child with an optional namespace) return -1 when the dictionary does not know the name, but they give no reason. A caller cannot tell a misspelled name from a missing element or a failed seek. When a lookup fails because of an unknown element or namespace name, the last error text should say so and quote the name, so callers and logs can see what went wrong. Lookups of known names should not become slower.

Today every name-taking entry point turns the string into an id through `nameToID` or a direct `ElementNameIndex::idOf` call and returns -1 on a negative id. `newChild(name, ns)` also returns a bare -1 when `TextNSIDMap` has no entry for the namespace. `routeOf` reports `PathRoute::UnknownName` the same way, with nothing stored. So -1 means at least three different things: an unknown element name, an unknown namespace, or a `seek` that found no such child. The last error text is the existing way to carry the reason, so I will set it at the point where the name lookup fails.

I want one lookup helper for element names that falls back to a separate, out-of-line failure routine marked `KRA_COLD`. That routine formats the message and returns -1, so each call site keeps its `id < 0` test unchanged. The namespace failure in `newChild` returns the same routine's result directly. Keeping the formatting out of line means the found path stays as cheap as `idOf` is now. I will give the helper a pointer-and-length overload because `seekPathUnrestored` looks up a slice of the path, not a terminated string. For that reason the message uses `%.*s` and does not print the pointer as a C string, which would run on into the rest of the path. The precision argument is an `int`, so I clamp the length to `INT_MAX` with `std::min`. That needs `<algorithm>`, and `setErrorMessage` needs `common/ErrorMessage.h`. I will leave `nameToID` in place, probably for callers where an unknown name is not an error worth reporting. I still need to check whether anything else uses it.

Some edge cases stay as they are. An empty path component still ends the walk before any lookup, so it produces no message. When `seek(id) != 0` fails on a known name, `seekPathUnrestored` returns -1 without setting the text. That case is a missing element, not an unknown name, and this work does not cover it. In `routeOf`, numeric paths and paths containing a slash never reach the name lookup. Only a single bare name can now leave a message behind along with `UnknownName`.

Tests should check that `firstChild`, `nextSibling` and `newChild` with an unknown element name return -1 and leave "unknown element name '…'" quoting that name. A path with a bad component in the middle should quote only that component, not the text after the next slash. An unknown namespace passed to `newChild` should give "unknown namespace name '…'". Known names should keep their current results.